The assign command accepts the net's own learning folder as the source of hand-sorted examples. Assigning from that folder trains the net on its own output and quietly corrupts what it learns. The command should refuse this case with a clear message that says to name a folder sorted by hand.

Right now `assignCommand` resolves the user's folder with `LearningAssignment::folderAt`. It rejects only `FOLDERID_INVALID` and then passes the folder straight to `LearningAssignment::fromFolder`. Nothing stops the user from naming the folder the net itself files messages into, which `net.getLearnFolder()` returns as text. Learning from that folder feeds the net's own decisions back as if they were ground truth. I want to compare the resolved `STOREFOLDERID` against the learn folder converted with `storeIdFromText`, which probably lives in `core/NetFile.h`, so that header has to be included. I'd rather compare ids than folder names, because names can be spelled or nested differently and still point at the same folder.

One edge case still needs a look: if the net has no learning folder set, `storeIdFromText` must not yield an id that matches a real folder. A test should run assign naming the learn folder. It should check that the command fails with the new message, that nothing is assigned, and that assigning from another valid folder still works.